The AVX2 resize kernels, and the files that share code with them, do not follow the project's formatting style. Many lines run past the column limit. Others are wrapped by hand in a way the formatter would not produce. Template headers such as the one on the blend helper sit on their own line, while the style keeps short template declarations on the same line as the declaration. I want these sources brought in line with the formatter's output, with no change in behaviour. Formatting checks and later diffs should then stay clean, and reviews should not be cluttered with whitespace noise.

The code in this file is correct but badly laid out. The `template <int Round, int Shift>` header of `blend16` is on its own line. Its two `_mm256_srai_epi32` expressions are broken after the round argument, which leaves `Shift` hanging on a line by itself. Several lines run too long: the `distanceBytes` condition in `linearRow8uC1`, the `_mm_storeu_si128` pack, and the pixels and weights loads in `linearRow8uC4`. The `linearColumn16` signature is also too long. The other kernels have the same problems: the nearest-row copies, the scalar reference helpers such as `column8u` and `plainRow`, and the `WideRow` specialisations. The cause is probably that these files were written or last formatted with settings that differ from the project's current ones, either a wider column limit or a different rule for template declarations.

I will not hand-edit each line. I will run the project's formatter with its checked-in configuration over every affected source. That makes the result reproducible, and the next formatting pass will be a no-op instead of a fight. The template rule is a config matter too. Short template declarations now join their declaration, so `finish`, `RowVector16`, `rowResults` and `WideRow` all change the same way as `blend16`.

The risk is changing meaning while changing layout, so everything I touch must be whitespace only. The byte tables need the closest check. The `interleave` constant in `linearRow8uC4` and `lowByte` in `nearestRow32` are 32-entry `_mm256_setr_epi8` lists. When the formatter reflows them, the line break moves to a different element. The sequence itself must stay identical, or the shuffle masks silently pick the wrong bytes. The same applies to the `_mm256_setr_epi32` call that builds `firsts` from `colOffsets[j]` and `colOffsets[j + 4]`. Order and count must be preserved.

Comments should stay where they are. The formatter should not reflow the block comments, such as the one above `blend16` about 128-bit lane order, or the one about the 2^29 bias above `finish`. I still need to check that nothing got rewrapped into a different meaning. No conditions, shifts or constants change. `int64_t(first) + 15 <= lastTap` and the rounding constants like 524288u and 8192u stay exactly as they are.

Other files move together with this one: the nearest-neighbour AVX2 file, the scalar and SSE linear kernels, and the dispatch file with `WideRow` and `nearestRows`. Formatting one file alone would leave the directory inconsistent. Other sources in the project may be affected by the same config too, and that still needs a look.

For verification, behaviour must not change at all. The existing resize tests, which compare the vector paths against the scalar references for the 8u, 16u, 16s and C4 layouts, should pass unchanged. The project should build cleanly with AVX2 enabled, because a misplaced token in an intrinsic call would show up there first. A format check over the touched files should report nothing. If it is convenient, comparing the object code for these translation units before and after gives the strongest evidence that only layout changed.